Several inflected forms are never recognised because they do not contain the whole dictionary root. For example, "rosis" does not show the final a of its root, so it cannot be traced back to its noun. A word whose root ends in a letter that no counted word of its pattern ends in also goes unrecognised, even when every other part fits. Both kinds of form should be offered as readings. Guesses that rest only on the pattern, and not on the root's last letter, should rank below well-attested readings. The list of suggestions should also stay short: at most five entries beside the pupil's own words.

Right now `Verzeichnis` builds each pattern's example and walks every page `Former` prints. It keeps only forms that start with `m.beispiel`, and files the rest of each form under the ending plus `m.letzter`. Any form that drops or changes letters of the root fails `starts_with` and is skipped without a word. That is why a dative plural like rosis, which lacks the a of its root, can never be looked up. `bestimmen` then treats everything before the ending as the root and matches only on that root's actual last letter. So a pattern attested only for roots ending in other letters is out of reach, even where its endings would fit.

For the first gap, I stop measuring endings from the full example root. Instead I measure them from the longest prefix that every printed form shares. I collect all non-empty forms, cut the stem down with `std::mismatch` against each one, and keep what the root has beyond that stem in `zurueck`. During lookup, the typed stem plus `zurueck` gives the root back to `bilden`. Once letters have been dropped, the stem's last letter no longer says anything about the root's last letter. So those entries go under a wildcard key `jederBuchstabe`, and entries that drop nothing stay under `m.letzter`. This is simpler than trying to model each altered form on its own, and it lets every printed cell take part. `laengsteEndung` is now measured from the shorter stem, so the lookup loop probably tries a few more splits.

For the second gap, I group patterns that share `befehl` and `endungen` and differ only in the last letter. I sum their counts into `alleBuchstaben` on the first pattern of each group. That first pattern also gets its endings filed under the wildcard, marked `beliebig`. Its weight is the usual weight of the summed count minus `beliebigStrafe`, so such guesses fall below readings that are actually attested. `eintragen` now also compares `beliebig` when it drops duplicates, so a pattern can appear once in each role under the same key. In `bestimmen` I try both the real last letter and the wildcard for every split. The length penalty uses the typed stem's length.

There are some edge cases. A letter-specific pattern must not produce a reading with an empty root, so I skip those. An empty stem is still keyed with letter 0, as it is today. Only the first pattern of a group gets the wildcard copy, through `neu`, so the group is not counted twice. Patterns with `m.letzter == 0` get no wildcard copy unless letters are dropped.

The wildcard readings add candidates, so I lower `eintraegeHoechstens` from 6 to 5 to keep the list readable. The header comment of `bestimmen` has to say five instead of six. The comment on `gewicht` should talk about the stem rather than the root.

Tests should pin down several things. Rosis should come back as its plural readings of a first-declension noun with the root restored. A word whose root ends in a letter unseen for its pattern should still be offered, ranked below an attested reading of the same form. No letter-specific pattern should come back with an empty root. At most five entries should appear beside the pupil's own unless `alle` is set. Existing recognitions, whose forms keep the whole root, should probably come out unchanged apart from the tighter cap.